A tile that starts Claude Code shows it as up, and often idle, before the assistant has drawn anything on the screen. There are two causes. Claude Code posts its SessionStart hook seconds before it draws. It also writes "Claude Code" in the window title and in notices such as the country warning, and the start detection takes that bare name for its banner. The tile should keep saying it is starting until the real start screen appears. That screen is the banner, or on a first run the welcome, and both give the version after the name. Otherwise the user sees an idle tile with nothing in it, and keys typed early get counted into a turn.

Right now `handleHook` boots the machine on any hook event, SessionStart included, whatever the screen shows. A SessionStart over a blank terminal therefore turns the tile idle at once; the `AStartThatGetsSessionStart` trace expects idle at 1.51 while only the cursor has been saved and restored. Separately, `startMarkers` holds the packed string "ClaudeCode" as the banner marker. The title escape writes "✳ Claude Code" before the screen is cleared, and the country notice holds the same words, so either of them probably counts as a start. The banner and welcome both follow the name with "v" and a version, so I tighten the marker to "ClaudeCodev". That keeps bold and first-run welcome banners matching and drops the title and the notices.

For the hook, I hold SessionStart when the machine has not booted and `ScreenScrape::packed(screen())` is empty. I set `startHookHeld_`, log the hold once, and record the hook's quiet state as SessionStart would, with `quietByHook_` true and `turnByHook_` false. Then I return without booting. In `absorb`, once the held flag is set and the screen shows text, I boot and set idle, with "hook SessionStart" as the source. I prefer this to ignoring the hook: the hook still tells me the assistant is idle, and it should count the moment anything appears, even text that is no start marker. I limit the hold to SessionStart. Other hooks mean real activity and should still boot.

A start hook held over a screen that never shows text must not wait forever. The existing start time limit should still bring the tile up, and the new blank-screen trace expects busy at 11.9 and idle by 12.01; that path needs a check. When boot happens after a hold, `busySince_` moves to now, so keys typed during the blank stretch belong to no turn. Tests pin down the held SessionStart going idle only on the first drawn text, the limit case, the title and notice staying at starting, and bold-banner and welcome screens still booting.